Every query in the window is driven the same way: close it, give it a statement, then open or execute it. This file and at least one other keep their own private copies of small helpers for that sequence, and many other places spell the three calls out by hand. The copies can drift apart, and a missing close is easy to overlook in review. I want one shared way to run a statement on a query, usable from any form or dialog, with the local copies gone. Behaviour, including how failures leave the query, must not change.

Right now this file defines two helpers in its anonymous namespace. `run` closes a `Query`, sets the SQL and calls `execute()`. `open` does the same but ends with `open()`. `lineExists`, `findCover` and `TForm1::addPosition` use them for every lookup, insert and update on `Q_all`. Another file has its own identical `run`, used by the delete-line and clear-spec buttons. Elsewhere, in the spec reload, the export, the project dialogs and the quantity editor, the close/setSql/open or close/setSql/execute sequence is written inline. Nothing is broken. The need is that one idiom lives in several hand-made copies.

I could move the two free functions into a shared header. But the sequence is entirely about the query's own state: its open flag and its statement. It reads more naturally as a member of `Query`. So I'll add `open(const QString&)` and `execute(const QString&)` overloads next to the existing parameterless ones, each doing close, setSql, then the existing call. Call sites then read `Q_all.open(lineCountSql(...))` or `Q_all.execute(insertTreeLineSql(...))`, and both local helpers in this file can go. `Query::execute()` already calls `close()` first, so the close in that overload is redundant but harmless. I'll keep it so the two overloads match and so `open(sql)` doesn't depend on whether `open()` closes first. The grids are a separate case, because they also reload around the close and the open. They need their own helper on the grid rather than on the query.

The edge cases are about reusing `Q_all`. `lineExists` opens a count query on `Q_all`, and the very next call executes an insert or update on the same object. In `addPosition` the surplus lookup is also opened on `Q_all` before `lineExists` reuses it. Because each overload closes first, a previous result set never leaks into the next statement, exactly as with the old helpers. On failure, `open()` is documented to throw `StoreError` with the query left closed. The overload closes before it calls `open()`, so that still holds. Inside `addPosition` the calls sit within a `Database::Transaction` that only commits at the end, so an exception out of an overload still abandons the transaction as before. The Russian field names and the SQL builders stay untouched.

Beyond this file, the other `run` copy is removed and its callers switched. The inline triples in the reload, export, project and edit-quantity code become single calls. The header comment should say these overloads are the one way to hand a statement to a window's query. In the project-copy handler, the insert still calls `setSql`/`execute` directly. It probably has a close before it outside the visible lines, and it still needs a look.

A test should pin down a few things. `open(sql)` on a query already open with a different statement returns the new rows. `execute(sql)` after an `open` leaves the query closed and runs the statement. A failing statement passed to `open(sql)` throws and leaves `isOpen()` false. One end-to-end check of `addPosition` would also help: adding the same tray twice should update the existing line rather than insert a second one.